The message box code still uses cryptic names such as frmMsgBox, frmMsgBoxAlert, lblMsg, btnOk, ExitButt1, TightButt, PlaceMe and sLoader, and the button signal is called Click. Anyone reading the question and alert boxes, or writing tests against them, has to decode these names before they can tell what each part does. I want clear, descriptive names throughout the message boxes and the skin buttons they use, following normal Qt naming. Nothing the user sees or does should change: OK, Cancel, Escape, the close button and notices must all behave exactly as they do now.

The file defines a shared MessageBoxWindow base and two boxes built on it. The question box, frmMsgBox, reports true only when OK is pressed. Cancel, the close button, Escape and a window-system close all go through closeWithoutOk, which reports false. The alert box, frmMsgBoxAlert, simply unloads when OK is pressed. Free functions wrap both: askQuestion, showAlert, showNotice, the shownQuestionBox and shownAlertBox lookups, messageBoxShowing and messageBoxWaiting. The logic is small and correct. The trouble is the naming: lblMsg, btnOk, ExitButt1 and btnCancel are members, TightButt and ExitButt are button types, Click is a signal, and PlaceMe and sLoader are methods. None of these say what they are for.

I'm treating this as a rename and nothing more. The boxes become QuestionBox and AlertBox. The members become messageLabel, okButton, closeButton and cancelButton. TightButt and ExitButt become CaptionButton and CloseButton, and SkinButton's Click signal becomes clicked, which matches Qt's own convention. PlaceMe becomes placeOverEditor, which says where it places the box, and sLoader becomes loadSkin. I could also reshape things while I'm in here, for example fold the repeated connect calls into the base or merge the two box types. I'm deliberately not doing that. A pure rename is easy to review and cannot change behaviour. Mixing a restructure into it would hide any real change among hundreds of renamed lines.

Some strings stay as they are. The log labels passed to the base constructor, "sLoader FrmMsgBox" and "sLoader frmMsgBoxAlert", are runtime text rather than identifiers. Logs or other tooling may match on them, so I'm leaving them alone. The window sizes, skin image paths, geometry rectangles and OK positions all stay exactly the same too. The header comment that says the question box is "set up (sLoader)" keeps its wording for now, though it may be worth revisiting later.

The rename has to be complete or the build breaks. Every connect against SkinButton::Click must move to clicked, and because these are signals, moc regenerates from the renamed declarations. The shownBox template is instantiated with the new class types, so its qobject_cast-style lookup should follow the rename automatically, but I still need to check that. The header changes along with this file: the include moves from tight_butt.h to caption_button.h, and the public member and return types change. The button classes themselves are renamed elsewhere, including their inner parts. The test helper reaches into those parts, now captionLabel and skinPicture. The update window uses the same buttons and the old naming style, so it gets the same treatment in the same pass, with its file renamed to update_window. I also need to search for any remaining callers of PlaceMe, and any remaining uses of the old type names, across the project.

One edge case is the tab order. The base constructor sets the chain to OK then close, and QuestionBox later replaces it with OK, Cancel, close. That override has to survive the rename in the same order, and OK must keep the initial focus so that Enter still answers OK. The accessible names also have to keep being read from the renamed label and close button.

The existing tests are the right guard, updated to the new names. They should pin down that a question answers true only through OK and false through Cancel, the close button, or a window-system close. They should check that an alert shows modally and blocks while shown, that it closes by either OK or its close button, and that a notice shows without holding anything up. Finally, each showing should read the current message and the current language texts for OK and Cancel. If those tests still pass, the rename has changed nothing a user can see.